The refusing move, which tries renameat2 with RENAME_NOREPLACE, then falls back to linkat, and into the caller's own folder falls back to a plain rename once the name is found free, is written out twice. It appears once in the code that publishes our own temporary files and drafts, and once in move_no_replace. The two copies have to stay in step by hand, so a fix to one is easily missed in the other. I want one definition of that fallback chain shared by both callers, with each caller's outcomes and errors left exactly as they are today.

Today publish_entry and move_no_replace each run the same ladder of steps. First they call renameat2 with RENAME_NOREPLACE. If no_replace_flag_missing says the flag is unsupported, they call linkat with flags 0. If that fails with hard_links_missing and the target is TargetFolder::own, they fall back to rename_to_free_name. The only real difference is what happens after linkat succeeds. publish_entry flushes the destination and then unlinks the old name, reporting landed_uncertain at flush_folder or remove_temp. move_no_replace hands off to finish_move_by_link. Both also carry the same comment about linkat never replacing a name and, without AT_SYMLINK_FOLLOW, linking the link itself.

The shared part is the choice of syscall and the errno it produces. The part that differs is the follow-up after a link. So I'll pull the ladder into one helper, move_or_link. It returns 0 or the errno and reports through an out-parameter whether the entry was renamed, meaning the old name is gone, or linked, meaning the old name still exists. A small enum, NewName, with values renamed and linked, reads better at the call sites than a bool. I considered having the helper take a callback for the post-link work, the way publish_entry already takes flush_destination. I'd rather keep it out: the two follow-ups return different things, and a plain outcome lets each caller keep its own control flow.

The subtle point is which errno reaches refused_move. In the old code, a linkat failure that isn't hard_links_missing, or that happens when the target isn't our own folder, leaves err set to the linkat error, and refused_move classifies that. The helper has to return the same value. So it returns the linkat errno unless the own-folder fallback applies, and in that case it returns rename_to_free_name's result. If renameat2 fails for any reason other than the missing flag, that errno comes straight back, as before. The helper must set how to renamed on entry, so a caller never reads a stale value on an error path. The callers only look at how when err is 0 anyway.

In publish_entry, success after a rename returns an empty status with no flush, which matches "after a rename nothing is flushed here". After a link it flushes, then unlinks, with the same stages and failures as today. In move_no_replace, a link goes to finish_move_by_link, and both a real rename and the own-folder rename fall through to the existing check that what landed is the approved file. The old code did that too, so the comment about checking "below as after renameat2" becomes implied by the shared path. The doc comment on publish_entry shrinks to point at move_or_link and keeps the text about the flush ordering.

While I'm in this file, remove_entry_if tests read && removable(st) twice in a row. I'll compute it once as may_go. That's a pure tidy-up with the same conditions.

Tests should pin each branch through both callers, using the sys() fake. Cover renameat2 success, renameat2 failing with EEXIST giving destination_exists, the missing flag followed by linkat success (for publish_entry, with flush failure and unlink failure each giving landed_uncertain at the right stage), and linkat failing with hard links missing for both an own and a non-own target. The non-own case must still report the linkat errno. Also check that after the own-folder rename, move_no_replace still runs its approved-file check.